The test sources are not laid out the way the project's formatter would lay them out. Some calls and boolean expressions are wrapped well before the line limit, and elsewhere in the tree other lines run past it or sit single-line if/else chains beside multi-line ones. Running the formatter over any of these files produces unrelated whitespace churn, which buries real edits in reviews and makes any format check fail. I want this test file, and its neighbours, brought in line with the formatter's output. No behaviour, test expectations or printed text should change.

In this test file, the `evaluate` helper's signature and its `gaussorb` call are wrapped early. So are the `any_case` expression in the no-overlap test and the `EXPECT_EQ` on captured stdout. Each breaks earlier than the column limit requires, and the limit looks to be about 100 going by the surrounding code. The formatter would pull these up onto fuller lines, so every unrelated edit to the file picks up spurious whitespace changes. The fix is to reflow the file exactly as the formatter does, rather than hand-tidying to my own taste. Otherwise the next formatter run would undo it.

What matters most is that nothing semantic moves. The `any_case` condition keeps its four disjuncts with the same operands and comparisons (`> -1`, `== 1`, `== -1`, `< 1`). Only the line breaks and indentation change, and the whole expression stays in one set of parentheses per clause, so precedence is unaffected. The expected stdout string, " The line did not make any of the checks\n", must stay byte-identical. It just fits on one line with the `GetCapturedStdout()` call now. The default arguments of `evaluate` (`v_esc = 0.0`, `n = 10`) and the argument order passed to `gaussorb` stay as they are.

The same reflow has to go across the sibling sources so the tree is consistent. That means the accurate-pair tests, the CSV generator and the `mc_pairs` driver, where long `printf` format strings get their own lines and the single-line if/else option chain gets split. It also covers the benchmark workload, where include order gets sorted and an over-long `push_back` line gets wrapped. In those, I need to watch that adjacent string literals still concatenate to the same text, especially the usage message and the CSV headers.

There is nothing new to test. The existing suite should pass unchanged, which shows the reflow kept behaviour intact. Running the formatter in check mode over these files afterwards should report no differences. That is the real thing to pin down, and probably worth wiring into whatever check the project already runs.